A form has only one default button for the whole window. In the record window, pressing Enter in the 連番 number fields should run that run check. Pressing Enter in the record table should do nothing, so a stray Enter never checks a set. Escape also cannot be given any job today. A form should be able to do two things: say which button Enter presses while a particular field has focus, and name an action that an unclaimed plain Escape runs. Escape must still never close a form by itself.

Today Form::keyPressEvent hands every key that no control took to detail::take_enter_or_escape. It passes focusWidget() and the single default_button_. If that helper does not take the key, the event falls through to QWidget::keyPressEvent. So Enter presses one window-wide button whatever field has focus, and Escape is swallowed with no effect. I am keeping that helper as the one judge of which keys count. Before calling it, I look the focused widget up in a small list of field-to-button pairs and swap in that field's button. A pair may hold a null button, which gives "Enter here does nothing". Registering the same field again overwrites its button instead of adding a second entry. A plain vector is enough, because the list is a handful of edits. A map keyed on QWidget* would add nothing.

Escape runs the stored action only when the helper took the key, the key is Escape, the event is plain (no Ctrl, Alt or Shift per detail::is_plain), and an action was set. I run it through detail::guard_event so that a failure is reported like any other handler error. The layout table gains a default_button member, and build_components registers each edit's default button after building the components. The record window then moves onto that table. While I am here, set_outer_bounds drops the detail:: qualifier on the frame constants; that still needs a compile check. Tests should pin down four things: Enter in a mapped field presses its own button, Enter in other fields still presses the form's default button, a null mapping does nothing, and Escape with a modifier runs nothing.